The RunBounds test in which a test program is ended by a signal forks that program with a plain fork and reaps it with its own polling loop. If the program hangs, only the process itself is killed, so whatever it started can outlive the test. The X-server tests already have a stronger way to run and reap such a program, in a group of its own that ends with the test program. This test should get the same treatment, and the reaping should be shared rather than copied in each test file.

Today the RunBounds test forks the test program with a plain fork. In the child it resets the chosen signal to its default and clears the blocked mask by hand before running sh, which starts a background sleep. After sending the signal, the parent polls waitpid with WNOHANG up to 6000 times at 10 ms. If the program is still there, it sends SIGKILL to that pid alone and fails. Nothing puts the program in its own group, so a stuck run could leave the sleep, or anything else it started, behind.

The X-server tests already fork through testsupport::fork_watched_group and reap with a file-local reap(). That helper waits with waitid using WNOWAIT, kills the whole group with kill(-pid) on timeout, and calls forget_group before the real waitpid, while the leader's number still cannot be reused. I will move reap() into the shared support code as reap_watched_group and declare it beside fork_watched_group. It will poll in kLookMs steps up to a minute and retry waitpid on EINTR. The X-server file will then call it in place of its local copy, and this test will use fork_watched_group and reap_watched_group. Because the group's child comes with nothing blocked or ignored, the child no longer needs to clear its mask. It still has to set the tested signal back to SIG_DFL unless that signal is SIGKILL.

The parent's mask handling stays as it is: it blocks or unblocks the ending signals around the fork and restores them afterwards. The test must still check that the program died of exactly the signal sent, and that the sleep it started ends soon after. I should confirm that fork_watched_group's group is also ended if this test program itself dies, since the new comment relies on that.